The screensaver ignores the user's frame cap setting. In the full-screen loop it renders frames back to back as fast as the device allows, which wastes processor and GPU power. I want the saver to keep to the chosen cap while still handling messages promptly. Test and benchmark runs must stay uncapped, because they depend on frames running back to back.

Today the non-preview branch of RunSaver calls Frame() whenever no message is pending. It waits only when the device has failed, and then only for 10 ms. settings_.FrameCap exists but nothing reads it. I'll give SaverApp a FramePacer member and set its cap in Run() once settings are loaded. The loop will ask the pacer how long to wait before the next frame, based on MonotonicSeconds(). If the wait is positive, it calls WaitForAppEvent and then continues. That lets a message that arrives during the wait be dispatched at once, so it is never held up behind a sleep. The wait is clamped to 100 ms and rounded up with ceil. Rounding up means we don't wake a fraction of a millisecond early and spin through zero-length waits. The clamp stops an odd cap value from blocking the loop for long. FrameStarted is recorded only when a frame is actually attempted. A cap of 0 means no limit.

The test hooks must not be slowed. Anything using a frame count, NOVSYNC or FIXED_STEP measures or reproduces back-to-back frames, so TestHooks gets RunsUncapped() and the header comment says those hooks lift the cap. Tests should check several things. The pacer reports no wait with a cap of 0. It reports the remaining interval just after FrameStarted. It reports zero once the interval has passed. RunsUncapped turns true for each hook alone. Preview mode stays untouched.